A byte order mark in the middle of Zhuyin text is supposed to be invisible: it takes the reading of the character before it. But it gets its own stroke value instead of the one carried from that previous character, so stroke information goes wrong around it. The mark should pass on both the previous reading and the previous stroke count unchanged. Also, `write_character` is getting hard to follow and should be easier to read.

Today `write_character` handles the `kByteOrderMark` case by writing the code point with `last_.reading` but with `c.group`, the group `utf8::readn2p` gave the mark itself. That is half transparent: the reading comes from the previous character, the stroke value does not. The fix is to pass `last_.strokes` there too, so the mark repeats the previous reading and strokes. I'll check how `write` updates `last_` to be sure this keeps carrying forward correctly. A test should put a BOM between two characters and check that it gets the preceding character's reading and stroke count. A second test should put a BOM at the very start, so the value before any real character is covered.

While I'm in here, the held-surname block at the top of `write_character` makes the main branching hard to read. I'll move it into a helper that returns true only when the held character and `c` together form a compound surname and both have been written. Otherwise it writes the held character as a lone surname, clears `waiting`, and returns false, and normal handling of `c` goes on as before. That keeps the current behaviour, including when the next character is itself a BOM: the held surname is written first, then the mark. Tests should pin down three cases: a compound pair, a held surname followed by a character that doesn't complete one, and a held surname followed by a BOM.